The product search form writes its own SQL for attribute ranges: trimming the codes, skipping empty ranges, using the highest-character bound and a Unicode literal when the end code is blank, and escaping quotes. Other places that filter products by attribute range need exactly the same rule. Maintained separately, the copies can drift. The search should keep producing the same filter while the rule is kept in one place.

Today `TF_SearchProduct::Statement` loops over the ranges and, for each, trims group, begin and end codes. It skips the range when both begin and end are blank. It gets the upper bound from `TFaSelectProdAttr::GroupCodeBound(group, end)` and emits `GroupCode Between '<group+begin>' And '<upper>'`, switching the second literal to N'…' when the end code is blank, since the bound then holds the highest character. Values pass through `literal()` for quoting. The whole rule, from blank handling to Unicode bound to escaping, is inline in this form. I want it in a shared routine so that every query filtering by attribute range behaves alike.

I am moving the condition into a free function in a new product/AttributeRange header. It takes the raw group, begin and end codes and returns the parenthesised GroupCode clause, or an empty string when the range does not constrain anything. I am not just calling `GroupCodeBound` from more places, because the N-prefix and escaping would still be duplicated. The form then only wraps a non-empty condition in the Id In (Select Product From ProductAttribute Where …) subquery. It must close one fewer parenthesis than before, because the condition now brings its own. Tests should check that the SQL stays character-for-character the same: a range with both codes blank adds no line, a blank end gives the N'' bound, a filled end gives a plain literal, surrounding spaces are trimmed, and a quote inside a code is escaped. Other callers that build this clause probably need a look so they switch to the shared function too.